Three places save files atomically through their own QSaveFile code, and they behave differently. The share "Save Image" copy drops failures silently and never checks that every byte was written, so a full disk can go unnoticed. The aim is one shared atomic write: a chosen file is replaced whole or left as it was, failures get logged or reported, and nothing half-written is left behind.

Right now ZemboSettingsViewModel has a static writeTextAtomically that opens a QSaveFile, checks the write length, cancels on a short write and returns the error string from commit. The share image export does much the same with owner-only permissions folded into one condition. The Save Image path in QtShareDesktop opens a QSaveFile, writes and commits without checking any result, and it also returns silently when the source can't be opened. These are three copies of one idea, and one of them skips the checks. I'll move the logic into a platform helper, writeFileAtomically, that takes raw bytes and optionally owner-only access for new files. The settings export converts its CSV to UTF-8 and calls it. The public static and the QSaveFile include go away here, and the declaration comes out of the header.

For sharing, I'll pull the copy out into a static copyImageFile so a test can drive it without a dialog. It should log both the read failure and the write failure through qCWarning. Tests should cap the file size so the disk fills mid-write. Together they should check that the existing file keeps its old contents, that no temporary file is left in the folder, that the export alert still appears with a message, and that exportShareImage returns no path.